A compressed chunk too large to hold in memory is always taken to define connections, and it is never searched. Such chunks should be checked for connection records as they decompress, without a scratch file, so the reader can skip them when they hold none.

Today `may_define_connections` searches held chunks directly and searches large plain chunks in overlapping 1 MiB pieces. For a large compressed chunk it simply returns true. The only way to decompress such a chunk is `decompress_chunk_to_file`, which writes the whole output into a nameless scratch file. Making that file only to scan it for a byte pattern costs disk space and I/O. The decompression loop already produces output piece by piece, so I can split it out. The new `decompress_chunk_in_pieces` runs the same checks: an unknown compression, an lz4 size too large for the stored bytes, a decompress fault, output beyond `size`, and a short total. It passes each piece to a caller's callback. `decompress_chunk_to_file` then only creates the scratch file and writes the pieces into it.

I prefer a callback to returning a buffer because it keeps memory bounded. Exceptions thrown by the callback pass through. The header needs `<functional>`. On the caller side, a connection op can straddle two pieces, so I keep the last `sizeof kConnectionOp - 1` bytes of each piece in front of the next one. Once the pattern is found, later pieces are ignored. Tests should cover a match straddling a 1 MiB boundary, a large compressed chunk with no connection op that gets skipped, and fault messages that are unchanged.